When saving a savings plan loses its connection, the SDK reads the plan again to learn whether the save went through. If the back end's computed figures (savings, change factor, leftover) differ from what the app expected, a stored plan is wrongly reported as not saved. The settings the customer chose should decide.

After a dropped connection, the model reads the plan back and compares it with what it sent. The existing cases cover the plan read back as stored, which counts as a save, and a different plan, which does not. The "values" block (savings, change_factor, leftover) is probably part of that comparison, but it is the back end's own figures. The back end recalculates them when it stores the plan, so they can read differently even when the customer's settings were stored exactly. Comparing them therefore turns a real save into a false refusal.

I won't compare those figures with a tolerance, because they can change by any amount. Only the fields the customer set should be compared, and "values" should be ignored. The "another plan" case must still come out unsaved. The new test case reads back planJson with savings of 1234.5, change_factor of -2.0 and leftover of 0. It should pin down a save, true, with the same count of 2 as the stored case.